Two source files of the cloud storage layer each define their own private helper that turns a JSON object into compact text for a text column. That encoding should exist once, so that subscriptions, records and notifications are always stored the same way and cannot drift apart.

In this file an anonymous-namespace toText turns a QJsonObject into compact UTF-8 text, and putSubscription uses it to write the subscription body. Another SqlCloudStorage source has a byte-identical toText for record fields and notification bodies. Both copies sit in anonymous namespaces, so they build without clashing, but nothing stops one being changed without the other. That would leave rows written by one path encoded differently from rows written by another.

I am adding a single free function, storedJsonText, in the sonavert::cloud namespace. It sits in the storage header next to storageError, which already serves as a shared helper there. The header then needs QJsonObject and the implementation needs QJsonDocument. Both toText copies go away and every call site switches to storedJsonText. toObject stays local here for now. The compact encoding itself does not change, so a test that round-trips a subscription through putSubscription, and a record through upsertRecord, should still read back equal objects.